The fuzzer still holds the engine only to reading line k as raw bytes. The engine's real job, handing back line k as a decoded and expanded phrase cut to a requested length, goes unchecked. That cut is what keeps a pick on a huge single line cheap. Its UTF-8 check also goes unchecked when the bytes arrive in separate pieces. The fuzzer should compare both against its own reference. The phrase of line k, cut at every possible length, must match the reference. Validity must not change however the bytes are split. These paths matter most on big files and break quietly.

Right now checkRead opens the content file, calls readLine for k and compares the returned bytes with the reference's lines[k-1]. checkReadOverflow does the same with a limit and expects an "Overflow" failure exactly when the line count exceeds the limit. checkText validates a line's bytes in one call to isValidUtf8, then decodes and expands. So the harness only checks the split into lines. It never checks the step that turns a line into the phrase the caller gets, and it never checks that step with a cap on the length.

The cap is where the risk is. A pick on a line as long as the file should keep only its start and cost about as much as a count. To do that, the engine has to stop decoding and expanding partway. Stopping partway can go wrong in two places: when the cut lands inside a multi-byte character, and when it lands astride a "/n" that expands. So I will switch checkRead to readPhrase(k, phrase, keep). The expected value is refExpand(refDecode(line)) taken whole and then cut with substr(0, keep). The reference stays simple this way, and it states the property I want: the engine's result must be a prefix of the whole phrase, at every length. I could write a cutting reference that mirrors how the engine works, but then it would share the engine's mistakes.

For keep I want the extremes and a few small values that move around. I will use 0, 1, and two values in the low range derived from limitPick and kPick, so that over many inputs the cut falls at every position. I will add 361 and the largest size_t, which makes the cut a no-op. The header byte [1] now also sets, together with [2], how many units to keep, and the header comment should say so. Opens cost more than scans, so I cannot try every keep for every k. Each of the edge k values gets one keep, rotated by bits24. Then the input's own k is read once with all six keeps. Out-of-range k values must still return false, and readPhrase must not throw for them. checkReadOverflow moves to readPhrase with keep 361 and keeps its existing expectations, so the Overflow behaviour under a limit stays pinned.

For UTF-8, the engine now has Utf8Validator, which is fed in chunks. I will feed it each line in pieces of 1 to 7 bytes in a cycle. That way multi-byte sequences are split at every offset across pieces. Each piece goes into its own heap copy of exactly that size, so a read past the end of a piece shows up under the sanitizer instead of reading into the next piece. The validator's final verdict has to match the reference's wasUtf8.

Some smaller changes go with this. I need to include <array>. The comment before the text steps must stop claiming those lines were checked by readLine, because nothing reads raw lines here any more. They are now simply the lines the reference splits out. readLine probably still exists in the engine and loses its fuzz coverage here. I still need to check whether anything else covers it.

The test then pins down four things. The phrase read for k equals the reference phrase cut to keep, for every keep including 0 and unlimited. A k out of range returns false without throwing. Overflow still fires exactly when lines > limit. Chunked validation agrees with whole-buffer validation.